A screen reader user gets nothing read aloud when the molecule panel changes. The panel reports itself as static text, and readers only present changes on the focused object, which the panel never is. The user has to go and look at the panel after every step. When the panel is spoken, the whole text is read, including the keys line that stays the same from step to step, so that line repeats over and over. The panel should be announced by itself as it changes, saying only what is new, so the guidance stays usable by ear.

Today TPanelLabel::SetPanelText sets the new text and raises three events: a text update from the old text to the new, a value change, and a description change. TPanelAccessible presents the label with the StaticText role, and it returns the whole shown text for both Value and Description. Readers pass on these events only for the object with keyboard focus. The panel never gets focus, so nothing is spoken unless the user moves to it. When it is read, every line comes out, including the keys line that rarely changes.

My fix has two parts. First, the accessible face takes the Notification role, and SetPanelText also raises an ObjectShow event, which a reader speaks without being asked. I raise it only when the label is visible. Second, the Description should carry only what is new. Value stays the whole shown text, so a reader browsing the panel still hears all of it. I could have put only the new lines in Value, but then Value would no longer match what the panel shows.

To find the new text, I split the old and new text on newlines and keep each new line that the old text did not contain. The label keeps the result in a member that TPanelAccessible reads through News(). If no line is new, which happens when a line is dropped or lines are reordered, I use the whole shown text so the announcement is never empty. If the text is unchanged, the early return still applies and nothing changes. Comparing whole lines is crude, but it is enough for the panel's short lines.

The accessibility test that expects StaticText must now expect Notification. A new test should step through a sequence of panel texts and check Description and Value at each step. The steps are: a first text with a keys line, where everything is said. Next, a change to the first line only, where only that line is said. Next, the keys line dropped, where nothing is new so the whole text is said. Last, a fresh text with the keys line back, where everything is said. Value must always equal the shown text. The offscreen platform has no reader listening, so the test cannot see the ObjectShow event. It checks the texts instead.